A list's nine words are each held as a bare string, so nothing else can be attached to a single word without rewriting every caller. Each word should become its own small record whose text is one field among possibly others. The shared-record database tests should keep checking the same things: each record's eleven texts come back exactly, odd characters included.

These tests build a SharedRecord by assigning strings straight into list.words[k]. The texts helper flattens a record into title, nine words and publisher by constructing a QStringList from words.begin() to words.end(). Both rely on each element being a QString. Once a word becomes a record with a text field, that range construction no longer gives strings and the direct assignments no longer compile. So every write has to go through .text. For reading all nine texts at once, I would rather ask the list for its texts than repeat a per-element loop in each test file. The store, share-service and import tests have the same range-copy and loop patterns. They probably move to the same accessor along with the type rename, so the helpers stay alike across suites.

The awkward-input test matters most here. Its title starts with a leading BOM. Its words hold an SQL-looking fragment, an emoji beyond the BMP plus a CJK character, and a lone BOM. The publisher holds both kinds of quote. Those values now go in through .text, and the record must still be accepted as Approved and come back with all eleven texts equal. The test should still pin down that nothing but the text is compared or stored. It should also confirm that the word order from the accessor matches the order of the nine slots.